A quick search still reaches the screen in several drawings. When a search moves on from one table to the other, the grid shows the first table's list for a moment and its scroll bar can disappear and come back. On every change of the list, the window's background, the grid's and the viewport's are each painted under the cells, one over another. The header also measures its captions again for each new list. A quick search should appear as its final list, in one drawing with the scroll bar drawn at most once. See-through looks must still show the window behind the grid.

Right now `hold()` and `release()` are a plain pair. `hold()` turns updates off and `release()` settles the layout, turns updates back on and records the focus-frame state. That works when one list replaces another. It breaks when a search fills one table and then goes on in the other. Each step holds and releases on its own, so the first list reaches the screen and its scroll bars come and go before the last list arrives. I want the main window to wrap a quick search's whole `ExecuteSearch` in one hold. A slow search keeps showing its first table while it searches the second. That only works if holds nest. I'll keep a `holds_` counter. Updates go off only on the first hold, and only the outermost release settles and draws. A release with no hold outstanding returns without doing anything, so an unbalanced call can't turn updates on in the middle of another change.

`layOutColumns` calls `settle()` at its end. Inside a nested hold that would still fix the scroll bar ranges for the intermediate list, and it could show or hide a scroll bar only to reverse it for the next one. So when `holds_ > 1` it returns before settling, and the outermost `release()` settles once with the final list. At a depth of one it still settles as it does today.

The header is a smaller cost. Its height is fixed through `setFixedHeight`, yet `QHeaderView::sizeHint` still measures the sections. Overriding `sizeHint` in `GridHeader` to return `length()` by `minimumHeight()` avoids measuring the captions for every new list.

The overdraw comes from the viewport not being marked opaque. Qt therefore paints the window's background under it, then the grid's autofill or styled background, then the viewport's, and only then the cells. Setting `WA_OpaquePaintEvent` unconditionally would be wrong, because a style sheet can give the table a translucent background that is meant to show the window through. So the decision has to follow the actual look. `paintBackground` reproduces what Qt would paint: the grid's own fill and `PE_Widget` translated by the viewport's position, then the viewport's fill and `PE_Widget`. `takeOverBackground` paints that into a transparent image of the viewport's size, bounded to 256 by 256 and at least 1 by 1. It marks the viewport opaque only if every sampled pixel has full alpha. When the viewport is opaque, `paintEvent` paints that background itself, clipped to the event region, before the table draws its cells.

The decision has to be made again whenever the look changes. A style, palette or polish event can reach either the grid (through `changeEvent`) or the viewport (through `viewportEvent`). Both call `lookChanged`. It clears the attribute at once, so the window paints normally in the meantime. It then queues a single probe, so the new look has reached both widgets before sampling, and several events only cost one probe. The constructor calls it too, so the first decision is made after construction. An oversized viewport is only sampled at its top-left corner, which is fine for the uniform fills involved. Gradients or images beyond 256 pixels probably deserve a later look.

Separately, the search dialog should end by hiding rather than closing, so the next search doesn't wait for a new window. The tests should cover these behaviours. After a search, the grid paints once and the scroll bar paints at most once. With the default look the viewport is opaque. After a style sheet gives the window a red background and the table a translucent green one, the attribute is cleared and a corner of the empty viewport shows red through green. Restoring the look makes the viewport opaque again.